Some driver functions still cannot be routed to the COM members behind them. The self-test call gives back a 16-bit result code and a fixed-size message. The member, though, takes a 32-bit code that starts from the caller's value and a string. Other calls pass a 32-bit number in both directions, and the member must receive the caller's current value rather than zero. Today a failing 32-bit code could be cut down to 0 and read as a pass. A long message could also turn into a size result instead of success. Both need correct handling, with tests that pin down the behaviour.

Every argument kind here is a small adapter paired with a `Bound` specialisation keyed on the C-side adapter and the COM parameter type. Outputs other than a bare text buffer derive from `CheckedOut`, which carries the pointer and its name. Plain number outputs go through `LocalOutput<T, Q>`, which holds a local of the COM type and writes it back in `Deliver`. `NumberOut` starts that local from nothing. `InOutDouble` only covers `double*`. `TextOut` copies a BSTR into the caller's buffer through `CopyStringOut` and returns whatever that returns. None of these fits the self-test or an in/out 32-bit integer.

For the in/out integer I want the `NumberOut` shape plus one step: seed the local from `*in.out` before the call. I restrict the factory to `ViInt32` because that is the only type I need now. The `Bound` stays generic over any `Q` that `CarriesValuesOf<Q, T>`, so an enum parameter over `LONG` also works. I could widen `InOutDouble` into a template instead. I would rather leave it alone, since it already has callers, and add a sibling.

The self-test result cannot use `LocalOutput`, because the two sides differ in width, not just in enum-ness. I am giving it its own `Bound<…, LONG*>`. It holds a `LONG` seeded from the caller's `ViInt16` and delivers the low 16 bits. The edge case is a nonzero code whose low half is all zero, such as 0x10000. Truncating that would report a pass, so I map it to -1. A code of 0 stays 0. A code with any low bits set passes those bits through, sign included, since I cast through `uint32_t` and then to `ViInt16`. The caller's pointer still gets the usual non-null check from `CheckedOut`.

The message buffer has a fixed size, so I build it from `FixedTextOut` and reuse the `TextOutArg` binding by inheritance. I override only `Deliver`, so that whatever `CopyStringOut` returns is dropped and the result is `VI_SUCCESS`. Unlike a bare `TextOut`, it goes through `CheckedOut`, because the buffer must be given. Hiding `Deliver` rather than making it virtual is fine, as long as the call sites call `Deliver` on the concrete `Bound` type. I believe they do, but I should confirm that in the dispatch code.

The header has drifted from the formatter's current settings: access specifiers indented one space, `requires` clauses joined to the declaration, and a wider line limit. I will run the formatter over it so the new code matches, and accept the reflow of existing declarations. The shimmed driver and the attribute test files get the same treatment, but the fake session header keeps its unindented access specifiers. The function tables that name the self-test and the in/out integer calls also need to use these adapters, and that wiring still needs checking.

For tests, the shimmed driver needs scripted answers per operation: a result, a number and a text. That lets a test force the self-test code to 0, 0x10000 and a value with low bits set, and check 0, -1 and those low bits. The test should also assert that the member saw the caller's starting value, both for the self-test code and for the in/out integer. Another test should use a message longer than the fixed size and check that it arrives cut, terminated, with status `VI_SUCCESS`. A scripted failure should leave the outputs untouched and surface the scripted description.